The page-side frame loop gives no indication of how far the game has run or how much time the program itself spends per frame. A browser test needs to press keys at specific frames, and we want to measure the time per frame. Both should be readable from the page's Module object.

Today AnimationFrame reads emscripten_get_now() and then does all the work inline. In render-free mode it runs TurnUntilWaiting for one time slice. Otherwise it feeds elapsed time into g_accumulator and steps fixed frames of kFrameMs, advancing g_clock by kClockStep each time. It has several early returns, including those that call Finish, so no single exit exists where I could publish counters. I move the body into a separate StepFrames(now) and keep AnimationFrame as a thin wrapper. The wrapper calls StepFrames and then writes Module.framesStepped and Module.busyMs through EM_ASM. That way the early returns stay as they are. The alternative would be duplicating the reporting before every return.

g_steps counts only fixed steps inside the accumulator loop. Render-free slices therefore leave it unchanged, which seems right for "frames". g_busyMs accumulates the time from the callback's start to after stepping. It excludes the time between callbacks, which is what per-frame cost means. Finish calls std::exit, so the last callback publishes nothing. That is acceptable. A test should press a key at frame N by watching framesStepped, and it should check that busyMs grows monotonically.